The test that checks copy-folder progress texts are spaced at most every 100 ms depends on real time. It does a warm-up copy, sleeps 150 ms, and then expects 30 small files to copy in under 100 ms. On a slow or busy machine it can fail, and it only ever checks one point of the spacing rule. I want a test that gives the same result on every machine and also covers the boundaries: no texts, every file, and exactly 100 ms.

Today the test copies the source folder once so the first copy of the program starts the progress clock. It then sleeps 150 ms and copies again, expecting exactly one "Copying ..." text for the first file. This relies on a real steady clock and real disk speed. If the 30 files take longer than 100 ms, a second text appears and the assertion on size 1 fails. The test also cannot exercise the rule that more than 100 ms is needed, because wall time cannot be steered to hit 100 ms exactly.

I want the copy progress to read its time from a clock the test can replace. With a fake clock, each case is a fixed step per copied file, starting at a zero time point. The first file starts the clock, and a text needs strictly more than 100 ms since the last one. That gives four cases. At 1 ms per file, 30 files span 29 ms, so there are no texts. At 30 ms per file, texts come at 120, 240 and so on up to 840 ms, which is 7. At 50 ms, exactly 100 ms is not enough, so every third file reports, giving 9. At 101 ms, every file after the first reports, giving 29. These counts assume the first file of each copy restarts the reference point. I still need to check that the implementation does this per copy rather than once per process, as the old comment suggests.

Each case copies into its own destination folder so earlier results don't interfere. Every text must still start with "Copying " and end with "...". After the loop the test installs an empty clock, which should put the real steady clock back so other tests aren't affected. That fallback is something I need to make sure the implementation honours.